Opening a SQLite session store, and the check for a project's .git entry, both go straight to the real filesystem through stat, open and pread. Tests and alternative backends therefore cannot supply or observe those files. These file examinations should go through the project's file-access abstraction so they can be substituted in tests and in other backends.

Right now `SQLiteDB::open(path)` decides on its URI parameters by examining files directly. `isWalDatabase` opens the file and preads its 20-byte header. `parametersFor` then stats the -shm and -wal side files to choose between immutable and readonly_shm, having already returned plain read-only for a non-WAL database. Likewise, `FileState::projectLabel` calls std::filesystem::symlink_status to find a .git entry. None of this can be redirected. I'll have `open` take a `FileAccess&` and route the header read and the side-file checks through it. I won't keep a hidden default to POSIX inside `open`, because an explicit reference makes every caller choose. The header is read only when the attributes say the path is a regular file. That keeps the previous O_NONBLOCK caution against FIFOs and devices.

The SQLite providers hold a `shared_ptr<FileAccess>`, and it falls back to `posixFileAccess()` when null. Hermes and Osaurus pass theirs through an optional constructor argument. Callers still need to be looked over: the tests pass `*posixFileAccess()`. For the .git check, `exists` has to count a worktree's .git file and a broken symlink, as symlink_status did. Tests should pin down the immutable choice when neither side file is present, a non-empty -wal, and a non-file path returning false.